The quotation import treats near-duplicates unevenly. For the program's own text format, a repeat is only caught when the first 40 characters match without letter case. Other formats catch it only when the whole text matches apart from case and runs of blanks. So the same quotation with different quotation marks, accents, punctuation or dashes gets imported twice, or gets added next to its stored copy. Texts that match once folded, in the input or in the database, should be skipped as repeats. Quotations that differ only by a trailing attribution should still be imported, but listed in the report so the user can review them.

Today the Collector keys each text in one of two ways. For the program's own text format, the key is `jet::folded` of the first 40 characters. For other formats, it is `repeat_key` of the whole text. A seen key makes the text a repeat. For the database check, the first-characters mode asks `has_text` and the whole-text mode asks `has_similar_text`. That second check looks up `loose_hash`, which folds case and collapses blanks, and confirms each hit with `repeat_key`. None of this ignores quotation marks, punctuation or accents. "To be, or not to be: …" and "To be or NOT to be — …!" therefore both get through. The duplicates module already has a `fold` that sets all of those aside, so the importer should use the same notion of sameness as the duplicate finder.

I will drop `loose_hash` and keep two new sorted hash tables in the Catalogue: `folded_` built from `duplicates::fold_hash`, and `near_` built from the text after `without_attribution`. Each has an added-by-this-program counterpart. Most texts carry no attribution, so when the bare text has the same length as the original I reuse the folded hash rather than folding twice. A shared static `keys_of` collects the candidate keys from a sorted vector plus a multihash. `has_folded_text` confirms candidates by comparing `fold` of the stored row. `alike_text` confirms by comparing `near_text` and returns the stored text so the report can show it. For the near table I rely on `near_hash` folding the bare text the same way, and that should still be checked in the duplicates code. `add_text` must feed both new multihashes, or a quotation imported earlier in the session would be invisible to later imports.

A text that folds to nothing, such as pure punctuation, hashes to 0. Treating 0 as a key would make every such text a repeat of every other. So `keys_of` returns nothing for 0, and the Collector neither checks nor records a zero fold hash. In the program's own format, the 40-character prefix rule stays as it is, in addition to the fold check. Likewise `has_text` stays for that format, combined with `has_folded_text`. This way nothing previously caught starts slipping through.

Near-duplicates with an attribution, like "… question. — Hamlet", must not be dropped: the attribution may be the only copy of the author. They are kept, and a new `list_alike` pass runs after collection in both `load_array` and `load_records`. It calls `duplicates::alike_earlier` over the kept texts to find an earlier similar one in the input. Failing that, it asks the catalogue for a stored one. Each hit goes into `r.alike` as the text, a line break, and a translated "is nearly the same as" line. `report()` gets a new section for these. The Result struct needs the `alike` list, the header comment needs rewriting to describe the new rules, and the moved duplicates module needs `fold_hash`, `near_hash` and `alike_earlier` exposed.

The Catalogue constructor now folds every stored text, twice when it carries an attribution. That costs more than the old loose hash, but only once per catalogue.

A test should use the program's text format and check several cases. A curly-quoted copy of a stored quotation lands in `in_database`. The punctuation and case variant of an earlier line lands in `repeats`. The Hamlet and Oscar Wilde variants are kept and appear in `alike`, matched against the input and the database respectively, with the section present in `report()`. Two "Fortune #15/#19" lines stay distinct and are not listed. A records run should show that accent and blank variants are repeats there too, and that nothing is listed as alike.